Limited gear searches are refused, or cost far too much, because one bound on half trains stands for two different costs: how many multisets of stages the search walks, and how many distinct halves it keeps. For example, four stages at the default limit are refused today. Queries that are cheap in time or in memory should run, and the refusal should name the bound that was actually exceeded.

Today the header offers one estimate, halfTrainWork, documented as the multisets of ceil(k/2) admissible stages formed before repeats are removed, and checks it against kMaxHalfTrainWork. That bound is priced at about 40 bytes per half. Every multiset is stored and then sorted to drop repeats, so walking and holding cost the same thing. For two-stage halves, though, every side is a product of two counts. Repeats can then be told apart with a bitmap over pairs of those products, so far fewer halves are held than are walked. If I let the single estimate pass on that basis, walking time would be left unbounded. So I am splitting it. halfTrainSteps counts the multisets walked, at a few nanoseconds each, and is checked against a new kMaxHalfTrainSteps of 60000000. halfTrainWork becomes a bound on distinct halves held: the multiset count, or for two stages the pairs of two-count products when those are fewer.

The callers need a look so that each estimate is tested against its own constant and the refusal names the right option. The search's design notes need updating to match. The CLI and panel refusal tests should move to a case that exceeds the walk bound, such as three stages of 5..400 with a limit of 1.1, because the old four-stage default case probably now passes.